People arriving from C, Java or PHP still close blocks their old way, and the translator handles it badly. A `}` alone on its line closing an `if` or `for` that was opened without a brace gets no useful help. A C-style `do` … `while cond` is read as a new `while` loop. A `/end` line is not seen as a try at the block's closer. Each case should produce one clear message naming the right closer, such as `/do` with the condition, and parsing should recover as if the right closer had been written. A stray `{` one line below a block should also stop getting the wrong hint.

Today `foreignClose` gives up on a `}` at once unless `openedByBrace` says the block's line opened with a brace. So in `if x > 1` … `}` the brace never counts as closing anything. The parser then meets a bare `}` and reports something unrelated, and the `if` stays open down to the end of the file. `closerInPlaceOf` only knows how to handle a `}` that matches a real opening brace. It sends every `}` to `tellTheBraceOfItsClose`, whose hint assumes a `{` was written.

I want a `}` that starts its line and has nothing after it (`endsAStatement(second)`) to close the innermost block the way `end` would. I keep function bodies (`T::LITERAL_return`) and classes (`T::SLASHCLASS`) out of this. Their braces go through the function-brace counting, and guessing there could close a function early. A `}` followed by more text, such as `} else`, is also left alone. In `closerInPlaceOf`, a `}` whose block was not opened by a brace gets its own message: "unexpected `}`", with a hint to write the block's closer for the opener on its line number. It must not reach the `functionBraces` bookkeeping.

For `do` … `while cond`, `foreignClose` gets a new outcome, `endsDo`. It applies when the innermost block closes with `/do`, the `while` has a condition after it, and `whileEndsDo` holds. That check needs the line positions, needs the `while` to start its line at the same indentation as the `do` line, and needs no later line to begin with `/while` or `/do`. The last rule is strict on purpose. If any such closer follows, the `while` is more likely a real nested loop, and it is better to say nothing than to guess wrong. `doCloserBefore` then reports "unexpected `while`". Its hint reads "a `do` loop is closed by `/do`: write `/do …`", with the line from the `while` word on run through `velmoraForm` after trailing spaces, tabs and semicolons are dropped, so for `while i < 3;` the text passed on is `while i < 3`, with `while` in it, not the condition alone. It places the mark on the `while` word and returns a synthetic `SLASHDO` token. The caller of `endsDo` still has to be wired up to call this, and that needs a look.

`misspeltCloser` only accepts words close to the closer, plus `foreach` for `for` and `unless` for `if`. A slash followed by any word from `endWords` should also count, because `/end` plainly means "close this". To use `isEndWord` there, I move it above `misspeltCloser`.

`tellTheBraceOfItsClose` rehints any "unexpected `{`" on the opener's line or the line after it. The line after should count only when its `{` is the first non-blank character, which is the Allman-style brace that belongs to the block. A `{` deeper inside that next line has nothing to do with the close, and it should not get a hint about where its `}` was. An empty or missing line is skipped.

Tests should cover these cases. First, `if`/`for`/`while` closed by a lone `}`, with the message naming the closer and the opener's line. Second, `}` in a function or class body, which should behave as before. Third, `} else`, which should not close anything. Fourth, `do` … `while i < 3;`, where the hint suggests `/do` with the condition and parsing goes on cleanly. Fifth, a `while` with a later `/while` or a different indentation, which must not be taken as ending the `do`. Sixth, `/end` recognised as a closer. And last, a non-leading `{` on the line after an opener, which keeps its original hint.